The "Open Script" command in the desktop program drives a script scanner directly. The command-line run now checks scripts through a shared check stage that also knows each script's path. The desktop command should go through that same stage, so both front ends check scripts the same way.

Today runScanCommand takes a const ScriptScanner& and calls scanner.scan(*script, report, helper) on the ByteSource it opens. The command-line ScanRun is moving to a ScriptCheck that takes the script's path as well. That lets project files, baselines and directives be applied per script. The desktop command is the other caller still bound to the raw scanner. I change its header and definition to take a const ScriptCheck& and call check.check(*script, path, report, helper). The path is already at hand because the command opens the file by it. Keeping a separate scanner-only path for the desktop would let the two front ends drift apart.

The CheckerProgram has to own a ScriptCheck next to its scanner_ and pass it in. Its comment states it reports table alerts alone, because the desktop program reads no directive, project file or baseline. The include switches from ScriptScanner.h to ScriptCheck.h. The rest of the flow stays the same: opening, the tooLarge report limit via mostReportCharacters, and the failure handling on scan.ok(). A test should pin that the desktop command passes the opened path through, and still reports the same table alerts and errors as before.